The attribute rules resolve a node to its host type, and look up records carried through that type, with a helper of their own that lives beside the rules. The model also resolves entries, so there are two places deciding what a reference names, and they can drift apart. I want the EnumSource, DateOnly and FormattedText rules, and the type graph they share, to use the model's single resolution and record lookup instead. The checks must keep their current results and error messages, so every rule agrees with the model on what a reference points to.

Right now the enum source check builds a `TypeLookup` from `index_types(schema.Types)` and keeps it in `SchemaFacts`. Three things go through it. `resolve_host` finds the entry a node resolves to. `find_record_through_type` finds a record such as `NumberType` on the node or its host. `type_position` and `build_type_graph` each reach the underlying vector by dereferencing `lookup.types`. So one object carries both the name index and a hidden pointer to the type list, and the graph code relies on that pointer without the callers ever seeing it.

The resolution itself belongs in the model, behind `model/resolve_entry.h`, as `resolve_entry` and `carried_record` over a `TypesByName` index. I am switching every call in this file to those. The `check_record` host test, the walk down `path->names`, the final `List` check, and the reference step in `enter` all change. The other rules that include the old header get the same treatment. The DateOnly checker needs it, and so does the FormattedText host check. That one also needs a one-step `referred_type` that matches a reference's name and foreign schema the same way `resolve_entry` does.

I could keep `TypeLookup` as a thin wrapper over the new index, or leave the old header as a forwarding shim. I don't want either, because that keeps two names for one idea. Instead, `type_position` and `build_type_graph` take the `std::vector<TypeEntry>` explicitly, with the graph also taking the `TypesByName`. That way the dependency on the vector is visible in the signature. `SchemaFacts` then holds `const std::vector<TypeEntry>& types` plus `by_name`. Because it is an aggregate, the initializer in `check_enum_sources` must list `schema.Types` first and `index_types(schema.Types)` second. The graph is then built from `facts.types` and `facts.by_name`.

There are a few edge cases to watch. `type_position` orders addresses with `std::less`, so a host has to be an element of the very vector passed in. The index must be built from `schema.Types` itself, not from a copy, and the reference member does exactly that. The `SchemaFacts` reference means the struct is no longer copy-assignable. That is fine here, since it is built once and only read afterwards, and `schema` outlives the whole check. In `leave`, `type_position` receives `*frame.marked`. That is a host already resolved through the same index, so the `position < marked_in_component.size()` guard keeps behaving as before. The `through_reference` condition still compares the host's address against the node's and bounds position by `reaches_record.size()`. Only the source of the host changes.

The behaviour has to stay identical. That covers the `unsigned integer host type` error for EnumSource, the `List` requirement on the resolved path, DateOnly's refusal of TimeInterval and EnumSource, and FormattedText's String-or-Bytes check. Any difference would mean `resolve_entry` matches foreign schemas differently from the old helper. That is worth a look when the test suites run, rather than something I assume.

The existing host tests move along with the code and are renamed to `RuleHost`. They should still pin down several things. Resolution follows references, and the foreign schema `c` case resolves to the node itself. A record on the node itself wins. A record sitting on an intermediate type on the way to the host does not count, while the host's records do. A loop such as `Loop1` yields no record, and a plain number with no reference finds none. The enum source and DateOnly rule tests should pass unchanged, which shows the rewiring kept their results.